The kernel tests cover only two configurations: the portable set and the AVX2 set. On AVX-512 machines the AVX2 set now forms its longer products on 512-bit vectors, and nothing tests that path separately from the plain AVX2 one. Each available configuration should be checked against GMP on its own, and skipped where the CPU lacks it.

The Kernels fixture takes a bool parameter. False emplaces a PortableKernels guard that clears kernels::use_avx2, and true runs with whatever start-up picked. On an AVX-512 machine, "true" therefore means AVX2 with the 512-bit product, and AVX2 alone never runs. A third bool can't express that, so I'm switching the parameter to an enum of three kernel sets from the shared test support. The fixture will skip when the set isn't Available on this CPU and otherwise emplace a UseKernels guard for it. That guard clears use_avx2 for Portable and use_avx512 for Avx2, and restores both flags when it goes out of scope.

The instantiation will list all three sets and name each case with testing::Name, so the names read Portable, Avx2 and Avx512. I'm adding a PrintTo overload so gtest prints the parameter readably. The Available check must run before the guard is constructed, because the guard clears flags. The other users of PortableKernels, the edge-case and allocation tests, have to move to the new guard as well.